Saving the "Графики" page's visible curve as a CSV table freezes the window when the day holds many rows. The whole table is built in memory and written in one go before control returns, so nothing repaints or answers clicks, and the user cannot tell whether the program has hung or stop the save. Large tables should save without blocking the window. A longer save should show its progress and offer a cancel. A failed or cancelled save must leave any existing file exactly as it was. PNG saving can stay as it is.

Today `saveVisibleCurve` checks the suffix. It builds either `visibleCsv()` or `plotPicture()` as one `QByteArray` and passes that to `replaceFileContent`. If the write fails it shows the "cannot write" warning and returns false. `visibleCsv()` collects the shown channels and the x-axis range and returns the full text from `trendCsv`. For a day of rows this means formatting every row and writing the file on the GUI thread in a single call. That is where the freeze comes from. The picture is bounded by the plot's size, so only the table needs to change.

I will split the CSV path out into `startCsvSave`. `visibleCsv()` will return a `TrendCsvWriter` rather than finished bytes, and a `TrendCsvSave` will drive it from the event loop in short slices, writing through a save file. I prefer slicing on the GUI thread to a worker thread. The row stores belong to live trends that keep growing, and the writer fixes the rows each channel has when it is made. Slicing keeps all reads on the thread that owns the stores, with no locking. The save file also means the target is replaced only when the table is complete.

A `QProgressDialog` parented to `window()` and made window-modal shows the file name and a cancel button. It uses a minimum duration so a short save finishes before the dialog appears. Auto reset and auto close are off because the page decides when the dialog goes. Progress is scaled to a fixed number of steps. When the total is zero the bar shows full instead of dividing by zero. If the save cannot start, for example because the folder does not exist, I delete it, warn at once and return false. Otherwise `saveVisibleCurve` returns true as soon as the save has started. The header comment must then say that the table is in place only once the dialog has gone. `tellNotWritten` becomes the single place for the warning.

The edge cases mostly concern lifetime. Only one table is saved at a time, so starting a new save cancels one still under way and ends it quietly. Pressing cancel also calls `cancel()` and ends the save without a message, because `finished` is not emitted after a cancel. `endCsvSave` takes the path before anything is cleared. It disconnects the dialog from the page, hides it, and schedules deletion of both objects with `deleteLater`, since it can run from inside their own signals. The warning comes only after the dialog is hidden, so it stands alone. Both members are `QPointer`s. The dialog belongs to the main window rather than the page, so the destructor now deletes it explicitly. The save itself is a child of the page and goes with it.

The header needs forward declarations, the new private helpers, and the `csvSave()`/`csvProgress()` accessors so tests can reach the running save. The CSV module needs the writer and the save class. I should probably check whether other callers of `visibleCsv()` or `trendCsv` exist.

A test should build a table large enough to take several slices. It should then check that a zero-interval timer keeps ticking between slices and that the old file is untouched until `finished(true)`. The final bytes must equal `trendCsv` of the same channels, and the last progress must report done equal to in-all. A save cancelled after the first progress must leave the old content and no stray temporary file beside it. A path in a missing folder must make `start()` return false.